The vk7 tool's game-dir tests do not run on Windows. One test needs symbolic links to fake a catalog file that exists but cannot be opened, and creating a symlink on Windows usually needs special privileges. Another test writes filenames as raw bytes, which Windows does not accept as names. The listing test also expects UTF-8 output on every platform. On Windows the game runs in the Windows-1252 ANSI code page, so the expected output there is Windows-1252. These tests should build and pass on Windows as well as on Linux, and still check the same behaviour.

Right now MissingCatalogFailsBeforeAnyBattle fakes an unopenable catalog by making a symlink under the catalog's name that points to a "gone" target. Symlink creation on Windows often fails unless developer mode or admin rights are on, so the test breaks before it checks anything. The point of the case is a name that is found in the directory but cannot be opened as a file. A plain directory with that name gives the same situation, and create_directory works everywhere. So I'm renaming the field from dangling to unreadable and updating its comment. The expected message, "Cannot open vkships.txt file!", should still come out, because opening a directory as a file fails. I still need to confirm the lookup code does not skip directory entries before it tries to open them.

In PrintsTheValidEntriesInOrder the test writes filenames as raw narrow strings: a UTF-8 spelling "CAF\xC3\x89" and a single-byte "\xDC". On Windows a narrow path goes through the ANSI code page, so the UTF-8 bytes would turn into the wrong characters. For the UTF-8 file I'm using a test helper, test::Utf8Path, which builds a proper path from UTF-8. For the \xDC entry I'm taking the last item from NativeSpellings, which probably comes from the new windows_1252 header and gives the on-disk spellings for a Windows-1252 name. I'm relying on the last spelling being the single-byte form on Linux and the UTF-16 form on Windows; that ordering needs a check against the helper.

The expected output splits by platform. On Windows, list prints the names as raw Windows-1252 bytes, "Caf\xE9" and "\xDC", since the game runs in that code page. On Linux it still prints UTF-8. The test should pin down that both index entries resolve to files under either on-disk spelling and come out in index order.